When the database exchange program is absent, connecting to the database currently fails with a bare process-start error. That error does not say which program is missing or how it is meant to get there. Instead, the connection should fail as NotFound and name the missing program. The message should also explain that orvik_bus runs it from its own directory, where the build and the client's bundle put it. Operators can then fix a broken installation without guessing.

Right now, default_exchange_helper looks beside /proc/self/exe. If nothing is there, it falls back to the build-tree path. When the spawn in DbClient::Helper fails, the child's error goes straight to note_check_failure and back to the caller. The user only learns that an exec failed. I want installed programs to find the helper only beside themselves, so the build-tree fallback goes away. A missing helper is then a real installation fault, and it should explain itself. I will also run the helper from a descriptor, because its account may not be able to enter a mode-0700 install directory. A failed start has two likely causes worth naming. The first is that the program is not there, checked with symlink_status so that a dangling link still counts as there. The second is that the service account is missing. Any other failure keeps the original error.

The test sits beside the server end-to-end tests. It does not need root or a running server. It points ConnectParams.helper at a path that does not exist inside a TempRoot, then connects. It checks that the result is not ok, that the kind is NotFound, and that the text matches exactly, including the quoted_form of the path. Exact text guards the wording operators will read. The updater's package check probably also needs to require orvik_pq_exchange, so that bundles always carry it.